The completion check in the LSP server test is hard to trust and hard to debug. It reads the result straight out of `answer(4)` inside the loop. When "[stazioni]" is missing from the labels, the failure says nothing about what the server actually offered. The test should read the completion result reliably and report the labels it received.

The test iterates `answer(4)["result"]` directly in a range-for. If `answer` returns a json by value, which it probably does, the range binds to a subobject of a temporary. That temporary is gone before the loop body runs, so the loop may read freed memory and still appear to pass. I'll bind the result to a local `items` first and loop over that. It costs one line and removes any doubt.

The first label check also gives no output on failure. So I'll append `labels.dump()` to the "[stazioni]" expectation, which shows the full label list when the record-table completion goes wrong. The other expectations stay as they are: "stazione" present and "curvad4" absent. The server's message handling and the Windows-1252 text mapping are changing elsewhere. A clear failure message here will help separate completion regressions from those changes.